Each refresh of the page reader looks up both the page's and the lock's shared-memory names to see whether they now stand for new objects. That is a filesystem lookup on every refresh, even when nothing has changed. Refreshes should skip the lookups unless one of those two names may have been created, removed or renamed since the last look, and should still catch every real change.

Today objectsMadeAnew calls objectIdOf for both g_source.pagePath and g_source.lockPath on every refresh. That goes through DorerPageOs_objectIdentity, which does an fstatat in /dev/shm, or a shm_open and fstat when the name cannot be an entry there. An inotify watch on the object directory can tell cheaply whether either entry changed. I'll declare a query in the header that takes both names and returns true when a lookup is needed. It must err toward true: on the first call in a process, after an event overflow, after IN_IGNORED or the directory itself being moved or deleted, and always when a name cannot be a directory entry. Names with an inner slash are one such case, so I'll pull the name parsing out into entryName.

Polling the modification time of /dev/shm would be another option, but its granularity could miss changes, so I'll use inotify. A forked child must not read events from its parent's watch descriptor, because that would steal them. I'll register a pthread_atfork child handler that drops the watch, so the child starts fresh and returns true first. The test should pin down several things. Each change to either name is reported exactly once. Changes to other names are not reported. A rename counts. The child's own watch works. The parent sees the child's change. Names the directory cannot hold always return true.